The grammar checker does not catch "then" used where "than" is meant after a comparison, as in "took longer then we planned" or "more then her brother". It should suggest "than" there. It must leave the time sense alone, as in "We will know more then." or "simpler then, and slower".

In editAt, each word at position k gets a chain of targeted checks. Examples are "anywhere" and the doubled superlative after "most". Nothing looks at "then" yet, so the comparative slip goes through. The signal I can use is the word before it. If that word is "more", "less", "fewer" or "rather", or it passes looksComparative (e.g. "longer", "simpler"), then "then" is probably meant as "than". The risk is the time sense, and that sense usually closes a clause: "know more then." or "simpler then, and slower".

So I require that something follows (k + 1 < n). I also require that the word before and the word after join without punctuation, via s.adjacent(k - 1) and s.adjacent(k). That is how the comma in "simpler then, and slower" blocks the edit. I place the check before the superlative rule, as just another early return.

Tests should pin both fixes, "longer then we planned" and "more then her brother". They should also pin the two time readings as left unchanged.